Removing the most recent card permission registration has no test of its own. The existing behaviour is subtle: the newest registration of the requested permission goes together with every entry registered in that same second, even entries of another permission. Asking for a permission that has no entries still succeeds and touches nothing. Without a test, a refactor of the database layer could quietly change which rows disappear, so that behaviour needs pinning down now.

The shared statement helper is being reshaped. The prepare, bind, exec and two-line debug logging now sit in one place that DBMaster::execQuery2 calls as well. So I want the card permission deletes covered before anything else moves. deleteCardAuthLast probably picks the newest registration time of the given auth and deletes by that time at second resolution. That means it takes any card registered in the same second, whatever its permission. I don't want to "fix" that here. I want the test to state it plainly, so the comment says every entry of the same second goes.

With FakeClock I can place registrations deliberately. A1 with permission 1 goes first. Five seconds later come A2 with permission 3 and A3 with permission 1. Five seconds after that comes A4 with permission 3. Deleting the last of permission 5, which has no entries, must still return true and leave all four rows. Deleting the last of permission 1 must take A3 and also A2, which shares its second, leaving A1 and A4. The older permission-1 entry A1 stays, so only the newest second is hit. Finally deleteCardAuthAll(3) clears A4, leaving just A1. I read the remaining rows back through group_concat of card_id, whose ORDER BY rowid sorts only the single result row and not the concatenation, so a single string comparison checks which rows survive.